The card ledger's data functions still report failures the old way: a bool plus a QString out-parameter, a list filled through a pointer, and a one-off Fill struct that pairs the ledger with an error. Neighbouring data code, such as the history store and ticket numbering, now returns one shared result shape. The ledger should match it, so callers handle success, failure and the partial case of fill the same way everywhere and no local error helper stays behind.

Today movements, writeTotal and deleteMovement each prepare a query, bind values by hand and, on error, copy lastError().text() into the caller's QString through a local failed() helper that substitutes "SQL error" when the text is blank. fill returns its own Fill struct with a ledger and an error string, and ok() means the error is empty. That is a third error convention next to the ones HistoryStore and TicketData are dropping in favour of Store::Result, Store::exec, Store::failure and Store::success. So I make movements return Store::Result<QList<History::Record>>, make writeTotal and deleteMovement return Store::Result<Store::Done>, and remove Fill and the QSqlError include. I am not keeping a Fill wrapper around the new type, because fill's shape, a ledger, an error or both, is one Result already models. The blank-message fallback probably moves into Store::failure, and I still need to check that it does.

fill has a partial case that I need to keep and document. If the read fails, nothing is written and there is no ledger. If only the total's write fails, the ledger still comes back along with the error, so the window can show it. The header comment has to say this. While I am rewriting the SQL I also quote the table and column names through Database::quoted. The ledger window's callers of fill and deleteMovement need updating. Tests should pin down several things: a failed read leaves Cards.total untouched and returns no ledger; a failed write returns both ledger and error; movements are ordered by date, then by aa; the stored total is rounded to cents; and deleteMovement removes exactly one row.